A file download is handed a path and reopens that path on every redirect hop. The zone directory may be writable by other accounts, and its path can change between hops through a rename or a symlink. Then the body can land in another directory, or in a FIFO or a second name of another file. Callers that already hold the zone directory open want each hop to write under a name inside that exact directory, whatever its path points to meanwhile.

Today `download_to_file` stores the path in `file_path`, and `open_file` reopens it on each hop with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the final component. A rename of the zone directory plus a symlink in its place still redirects the write. `O_NOFOLLOW` also accepts a FIFO, which can block the open, and a hard link to another file, which gets truncated. The lst downloader already opens the zone directory for its own checks, so it can pass that descriptor in.

I'll add an overload taking `dir_fd` and a name, and keep `file_dir_fd` and `file_name` in place of `file_path`. The path overload forwards with `AT_FDCWD`, so existing callers keep working. Opening moves into `fw_open_for_writing_at` in the zone directory code, so the rule for an empty regular file with one link and mode 0644 lives in one place. The header must say the descriptor has to stay open until the callback, because later hops reopen through it. `download_lst_files_t` should receive `dir_fd` from its owner rather than open it itself; ownership and closing there still need a look. The `/dev/full` test probably no longer reaches a write once non-regular files are refused, so I'll force a write failure with `RLIMIT_FSIZE` and an ignored `SIGXFSZ` instead. A new test should open a directory, rename it, plant a symlink at the old path, then fetch both a plain URL and a redirect. Each time the body must appear in the renamed directory and the symlink's target must stay empty.